The MDF writer tests, like the other measurement tests, still treat the reader's result as a plain int. They compare it against loose MEASUREMENT_* constants and include the MDF test builder through a bare relative include. The measurement reader now reports a scoped status, and the builder helper lives in a shared test-support location. Bring these tests in line so they compile against the current reader interface and the shared builder path. They should check the same outcomes as before: a successful round trip, and "no dataset" for a file that has none.

The writer test fixture has a ReadBytes helper. It writes bytes to "in.mdf" and returns whatever ReadMdfDescription gives back, and its return type is declared as int. The assertions then compare that value, and direct calls to ReadMdfDescription, against MEASUREMENT_OK and MEASUREMENT_NO_DATASET. The reader's status is moving to a scoped enumeration, MeasurementStatus, with values such as Ok and NoDataset. Once that happens, an int return and unscoped constants no longer fit. A scoped enum does not convert to int implicitly, so the helper's return statement would not compile. The old constant names are probably gone as well.

I could keep the int helper and cast at each call site. That would throw away the type safety the enum exists to give, and it would leave this fixture unlike the reader and tarko fixtures, which return MeasurementStatus directly. So the helper returns MeasurementStatus. Every comparison uses MeasurementStatus::Ok, or MeasurementStatus::NoDataset for the freshly built file without datasets. That keeps ASSERT_EQ and EXPECT_EQ comparing like with like. gtest will probably print the enumerators as integers on failure, which is acceptable. MDF_WRITE_OK from WriteMdfDescription is a separate status, and nothing I am doing touches it, so those comparisons stay as they are.

The include of "mdf_test_builder.h" also needs to change. The builder is now shared under viewer/data/test_support. The measurement-open tests reach it through that path, and they now derive from a generated-recording fixture. So this file includes "viewer/data/test_support/mdf_test_builder.h" instead. The reader tests, the tarko tests and the measurement-open tests need the same status and include updates. The tarko tests drop their MDF reader and writer includes along with a round-trip case that saved a tarko description as MDF. Whether that coverage still exists somewhere else needs a look.

The semantics of these tests must not drift. The round trip still expects the written file to equal the expected bytes exactly, with unknown element kinds and embedded data dropped. Reading it back must still give Ok and one element fewer than the original description. The header test still expects a 72-byte header however small the input header was. The new-elements test still expects NoDataset on read-back, while the time segment and carrier unit stay available.

No new test is needed. What matters is that the existing assertions keep their meaning under the typed status: Ok for readable input, and NoDataset, rather than a generic failure, for a description that has segments but no datasets.